The rendering engine's shared GL objects, such as the screen-aligned quads, live in process-wide statics. They are built once, in whichever context happens to be current the first time, and they are kept forever. GL names mean something only in the context that created them. So when a second context is made later, or a window's context sits beside the headless one, these objects point at names that don't exist in that context. The objects also outlive the context that made them. Shared GL objects and caches should belong to the context that created them, and they should be released with that context current before it is destroyed.

Today each shared quad accessor, such as ScreenAlignedQuad::sharedScreenAlignedQuad, keeps a function-local static shared_ptr initialised by init(). Whatever context is current on that first call owns the buffers and programs. Every later caller gets the same object, even from a different context, and nothing ever deletes its GL names while a context that owns them is current. The same pattern probably holds for the program cache and the GL limits, which I want to move too. Tests that make a fresh context per case would be quietly reusing names from a context that is already gone.

My plan is to give EAGLContext a registry of type-erased entries: a key, a shared_ptr<void>, a type_info pointer and an optional release callback. On top of it go registeredObject<T>, registerObject<T> and addReleaseCallback, plus a static currentContextObject<T>(key, make) that looks up or creates the object in the current context. I prefer this to a global map keyed by context pointer. A global map can outlive the context, and it has no natural moment to run teardown with the right context current. The destructor is exactly that moment. Storing the type_info lets lookup assert that a key always names one type, so two modules that happen to pick the same key are caught rather than cast.

The edge cases are these. With no current context nothing can be kept, so currentContextObject just returns make() on each call. A null result from make is not registered, so a later call retries. Release order is last-registered first, because an object built from another must go before it. Entries are popped one at a time, so a release step can still look at what remains registered. releaseRegistry makes this context current if the caller has a different one, and must restore the caller's context and surfaces afterwards. The destructor then unbinds and destroys the context as before. Everything stays main-thread only, which I document in the header.

Beyond this header and its implementation, each accessor for the shared quads switches to currentContextObject, and that file includes EAGLContext.h. Tests should pin down four things: two contexts get distinct quad objects; repeated calls in one context return the same object; registeredCount falls to zero on destruction, with release callbacks run in reverse order; and the caller's current context is still current after another context is destroyed.